The speed-check tests exercise the interval and test-time handlers directly, but nothing checks that picking an entry in the front panel's drop-down boxes in the real main window actually reaches those handlers. If the boxes were never wired to them, every existing test would still pass. I want coverage proving that choosing an interval and a test time in the window updates the panel settings, the derived millisecond value and the status text.

Today the speed-check test file builds a Panel through the fixture and calls the handlers itself, so the path from a user choosing an item in a combo box to the handler running is untested. The file runs under QTEST_GUILESS_MAIN, which suits code that needs no widgets, but building the real main window with its show form and combo boxes needs a full application. So the entry point has to become QTEST_MAIN. That may make the test need a display or the offscreen platform in CI, which still needs a look.

I'll construct shell::MDImain with the SimLink's link and a temporary folder, take its panel(), and get the Speed_TIME and CONT_TIME_LIST combo boxes from showForm(). Setting the current index alone doesn't simulate a user, because handlers wired to activated won't fire on a programmatic change. So after selecting the entry with findText I'll emit activated with that index. That is closer to a real click than calling the handler slot, and it tests the connection itself. If the window wires these boxes to a different signal, this is the place where it would show, so I need to confirm which signal it uses.

The test should pin down four things. Choosing "16.667" sets SETTING.SPEED to that text and SPEED_MS to 17, so the value is rounded. Choosing "Continuous" stores the fixed-text form in TEST_TIME_TEXT. The status text then reports both values with CRLF separators. Checking the status text after both choices also confirms the second handler does not overwrite the interval.